The count of point loads is kept within the table's range in several separate places. The beam model has its own private helper, while the list writers and the input check each clamp the value inline. All readers should agree on one clamped count, so that none of them can drift out of step or read past the load table.

In this file a local Anz_Einzellasten() reads JobData.n_einzellasten and clamps it to 0..kMaxEinzellasten. Build_Beam_Model uses that count to place point-load nodes. Elsewhere, Write_Einzellasten, Write_Belastung and Eingabe_Endlich each do std::clamp on the same field. The behaviour matches today, but four copies invite a future mismatch. One reader could then index beyond last[] or use a different set of loads than another, and the printed list would disagree with the computed model.

I am putting one inline Anz_Einzellasten taking a JobData_Struct into the header, next to Anz_Felder, which already follows that pattern. Taking the job as a parameter rather than the global lets Eingabe_Endlich pass its local reference j. I delete the file-local version so the names don't collide, and replace the three std::clamp sites with calls to it. A test should check that negative counts give 0, counts above kMaxEinzellasten give the maximum, and in-range counts are unchanged.